A shutdown that nobody scheduled for that exact clock moment, such as an idle or "after" trigger or an administrator's policy time, can act with no countdown or only part of one. This happens when the policy arrives or the computer wakes inside the final minute, or when idle time counts from before log-on. The user should always see the full minute's countdown before losing the session. An administrator's time should also warn even while the window is open.

Today RunCheck fires the moment the clock matches the scheduled minute, and RunTriggerCheck fires as soon as remaining reaches zero. If the policy lands inside that minute, the countdown is shown late or never. TriggerRemaining also subtracts the raw system idle time, so a start at log-on or boot can count input from long before the trigger was chosen. RunCheck skips its warnings whenever the window is visible, even for a policy.

I'll record in Main when FinalMinuteWarning first shows the countdown. A helper will refuse the action, and show the countdown, until a whole minute has passed since then. For a policy, a minute that comes too early is owed and fires once the countdown has run. It fires only once per minute, and Postpone treats it as the occurrence. Idle counts only from StartTrigger or System_Resumed. MachineSchedule needs the same rule. Tests should pin a policy arriving mid-minute: the countdown appears first, the action waits a full minute, and the same minute does not fire twice.